When I type a chord into the mapped-chords table using its root-form notation, the map keeps only the resulting frequencies. The cell then shows a list of numbers instead of what I typed, and the original text is gone from the document. I want a chord typed in its root form to be remembered with its key. It should display and edit as typed, and survive rekeying, row removal and reading the document back. Text that no longer matches the stored chord, for example because another program changed the frequencies, should be dropped so the cell shows the frequencies.

Today ChordMap holds two parts: the sorted key list midi_note_numbers_ and the ChordDictionary from key to Chord. replace_chord_at_row stores only the tones, and from_parts builds a map from those two parts after checking that they agree. Nothing records how a chord was entered, so the table can only render frequencies, and the CLI --chord argument only accepts a comma list. I'll add a third part, a key-to-text map of root forms, kept beside the chords rather than inside Chord. That way the tones the MIDI thread plays stay untouched, and equality of maps still compares everything through the defaulted operator==.

The new map has to follow its key through every operation. remove_row erases the entry. rekey_row moves it to the new key the same way it moves the chord node, but only if one exists. replace_chord_at_row takes the root form as an extra argument, defaulting to empty. An empty string means "typed as frequencies", so it erases the stale entry instead of storing an empty one. from_parts gets a defaulted RootForms argument and filters it. It keeps an entry only if its key is mapped, the text parses through parse_typed_chord with a non-empty root form, and the tones parsed from the text equal the stored chord exactly. A file where someone edited the frequencies behind our back then falls back to showing numbers instead of lying.

Tests should cover several cases. A root form must follow rekey_row to its new key and be gone after remove_row. Replacing a row's chord with an empty form must clear the old form. In from_parts, a form under an unmapped key, text that doesn't parse, text without a root form, and text whose tones differ from the chord must each be dropped, while a matching form is kept. The editor's no-change check also has to compare the root form, not just the tones.